Every compile reruns vis, even when nothing vis depends on has changed, and vis is often the slowest step. I want the previous vis result reused when the portals are unchanged. The step list should say whether vis was reused and why, or why it ran again.

Today the compile window's header declares handlers for stepStarted, stepFinished and waitingToProceed, and stepFinished builds the state text from the state and the result's reason. The runner is gaining a reused state and a note that says why a step runs as it does, for example "portals changed". The note arrives on its own signal after stepStarted, so the window must remember it per step index until the step finishes. I will keep the notes in a QHash<int, QString> keyed by index, clear it in start(), and add a private stepNote slot to receive them.

I am using a hash rather than a field on the tree item because setState and stepFinished both look the note up by index. The stepNote handler only redraws the row while that step is the runningStep_, so a late note cannot change a finished row. Tests should pin down that a reused vis shows "saved" time, and that a vis which reruns keeps its note in the finished text.